The export dialog can write checked vocabulary items to CSV, to an HTML page or to the printer, but it cannot write them in the KVTML format of the KDE vocabulary trainers. Someone who wants to move part of a file to one of those trainers has no way to do that from the dialog, and asking it for a fourth tab just opens the CSV tab instead. I want an "Export as KVTML file" tab that writes the checked items, with their lessons, texts and learning progress, into a file our own KVTML import can read back. It should guard the target file as the other tabs already do.

Right now `TFormOutput::prepare` sets the current page with `tab == 2 ? 1 : tab == 3 ? 2 : 0`. Any other number, 4 included, falls through to page 0, the CSV tab. The header comment lists 1 as CSV, 2 as HTML and 3 as print, with anything else meaning CSV. `buildLayout` builds three pages. So a request for a KVTML export quietly opens the wrong tab, and there is no KVTML page to open.

I will add a fourth page in its own `buildKvtmlTab`, called from `buildLayout` after the print page so that it lands at index 3. It gets a note label, a filename edit, a "..." chooser and an export button. It has no column group, unlike the CSV and HTML pages, because KVTML holds everything about an item. Letting the user pick columns would only produce files that the KDE trainers read incompletely. The page mapping then becomes `tab >= 2 && tab <= 4 ? tab - 1 : 0`. That keeps 1 and every out-of-range value on CSV and sends 4 to the new page. `prepare` also has to fill the filename with the open file's name, changed to a `.kvtml` extension, the same way it fills the CSV and HTML names. I need to declare the member, both click slots and the builder in the header, and extend the comment on `showMe` so it lists tab 4.

The actual serialising should live in the exchange KVTML code, which I also want the command line to reach for `export-kvtml`. The dialog slot then only gathers the checked items, checks the target and reports what happened. The target checks should go through the same guard the CSV and HTML buttons use. That guard refuses the file currently open, including a hard link to it, and refuses anything that is not a regular file, such as a fifo. An existing regular file should bring up the overwrite question, and answering "Do not overwrite" must leave it as it was. The filename text probably needs trimming, because a pasted path with spaces around it should still work.

In the dialog tests, the tab table gains `{4, "TabSheetExportKVTML"}`. The `{7, …}` case stays on CSV so that the fallback is still covered. The never-overwrite test gains two KVTML rows, one for the hard link to the open file and one for the fifo, each expecting the existing error text.

A dedicated test should pin down five things. First, the default filename is the open file's base name with `.kvtml` in the same directory. Second, a path padded with spaces is accepted. Third, with everything unchecked the dialog says "There are no vocabulary items selected!" and creates no file. Fourth, with every item checked except the first grid row, the dialog reports "The KVTML export is completed." and the file reads back through `readKvtmlFile`. The read-back should give "English" and "German" as the two languages, the lessons Nouns and Verbs, and exactly the remaining items. One of those items holds quotes, a semicolon, an angle-bracket tag and a newline, so the test also shows that escaping survives the round trip.

I am deliberately checking the output by reading it back with our own reader instead of comparing XML text. That ties the test to what matters, that an export and our import agree, and attribute order or indentation can change without breaking it. The final part of the test writes "keep" into the target, answers the overwrite question with "Do not overwrite", and expects the file still to hold "keep", with the existing-file question as the only message shown.